The JSON writer for outcomes and key tables builds every array by hand. Each loop tracks "is this the first element" in its own way: index checks, address comparisons against the front element, a local flag, a pointer comparison against the sheet table. The unit factors, which are doubles, bypass the shared number writer and call to_chars directly, so a non-finite factor would produce invalid JSON. I want arrays and small text-only objects written one consistent way, and every number going through one writer that handles both floats and doubles. The JSON output must not change otherwise.

Today ObjectWriter only handles objects. It opens with a brace, puts a comma before every member after the first, and closes with a brace. Arrays get no such help. findings, checks, notes and report each write the bracket, test whether the index is nonzero, and add the comma themselves. keys_json does the same job in four more styles. It compares an element's address with front() for codes, numbers, texts and results. It uses a bool first for the required list, compares with kSheetKeys for the sheet, and builds a "," or "" string for factors and labels. Each is correct on its own, but every new list invites another variant and another chance of a stray or missing comma.

My plan is to turn ObjectWriter into a single Writer that takes the opening character and remembers the matching closer. I'll add next(), which emits the separating comma and returns the buffer, and have member() build on next(). An array(out, range, write) template then covers any range whose elements are written by a callback. A texts() helper covers the common case of an object made only of string members in a fixed order: key/message, code/text, name/meaning, name/quantity.

I considered keeping ObjectWriter and adding a separate ArrayWriter. That would duplicate the comma bookkeeping, which is exactly the thing I want in one place. Some loops don't fit array() neatly. The required list filters codes by bit, and notes picks one of two arrays depending on reasons. For those I'll use Writer with '[' directly and call next(). For values and checks I'll wrap the arrays with std::span over data() and the recorded count, so the loops become range-based while still stopping at value_count and check_count.

Factors are the odd one out. They are doubles, and append_number only accepts float. Passing them to it would narrow them, which is presumably why they were written with to_chars inline and no finiteness check. I'll make append_number a template in the json header, so float and double each print in their shortest round-trip form and a non-finite value still becomes null. That moves its body, along with charconv and cmath, out of the json source file. The cost is that any existing call in this file that currently passes a double, and so narrows it to float, would now print double digits. I still need to check what to_display, display and utilization return before relying on the output staying byte-identical.

There are some edge cases. An empty range must still give "[]", which holds because close() doesn't depend on first_. An empty required list must give "[]" in the same way. In notes, texts() receives a string_view of the temporary string that utf8() returns. That temporary lives until the end of the full expression, which covers the whole call, so it is fine. The optional "reference" member in checks has to remain conditional.

For tests, I want the keys_json output and outcome_json for a few kinds compared byte for byte with the current output. The comparison should include a kind where some number requires no codes, empty findings both keyed and unkeyed, and report lines with and without styles. I'll also add a small check that append_number writes a double factor so that it parses back to the same value, and writes null for infinity and NaN.